Temporary files left by an interrupted copy (the ".tessary-copy-" ones) show up in file and folder listings and stay on disk after a backup or restore is cut short. Listings should never show them, and leftovers from earlier copies should be cleaned up, so users see only their own files.

The test for a full disk stopping the backup ends by walking `platform::files::listFiles(small).files` and expecting no path containing ".tessary-copy-". Once listings skip the copies' temporary files and remove stale ones, that check cannot fail. It would never see a leftover, and it might even delete one itself. The test would then pass even if the backup left a half-written temporary on the full disk, which is exactly the case it is meant to catch.

So the test must look at the disk without going through the project's listing code. I'll use a `QDirIterator` over `small` with `QDir::Files | QDir::Hidden` and `QDirIterator::Subdirectories`. Hidden matters because the temporary names begin with a dot, and recursion matters because temporaries sit next to their targets in subfolders. `it.next()` gives the path to test, and `it.filePath()` names it in the failure message. The test also needs the `<QDirIterator>` include. The other assertions stay as they are.